Setting an instance's dictionary on one of our plain classes cannot fail, yet the helper reports success as a bool that is always true. Callers end up checking an error that never happens. The function's signature should say plainly that it does not fail.

Today plain_set_instance_dict takes a reference to the PlainObject's dict slot and swaps in the new dictionary with Py_XSETREF. That macro releases the old value, which may be null, and it has no failure path. The function then always returns true. The bool suggests callers must handle an error branch that can never be taken. This fits a wider cleanup in which the Source::file override, Ref::slot and other unused helpers also go away. Making it void states the contract honestly.

I will change both the header declaration and the definition to return void. I will also collapse the body to a single Py_XSETREF on the cast object's dict field, since the local reference adds nothing. Every caller that tests the result still needs a look, because those checks would now fail to compile. The ownership behaviour stays the same: the Ref is released into the slot and any old dict is decref'd. A test should confirm that an instance built this way exposes the given dictionary, and that replacing an existing dict does not leak or crash.